Every listing keeps its directory open for as long as it is shown, so many open handles pile up. Folders cannot be identified at all, only files. For a link, only the link itself is recorded: a tool opens what the link points to, so that target can change unnoticed. Drive labels are converted to UTF-8 too early instead of being kept as the system's text and escaped like names. Wanted: listings hold nothing open, both files and folders can be identified, a file's identity covers the link and its target, and labels arrive raw.

Today `readDirectory` opens the folder with `CreateFileW` and hands the raw handle back in `DirectoryListing`, where it stays for the life of the listing. `identify` takes that handle plus the path, opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` but without backup semantics, so a folder simply fails to open and has no identity. It then checks `stillListed` by reopening the path and comparing volume serial and file index. `deleteFile` takes an expected identity and compares it with the opened entry. `volumeLabel` turns the label into a bracketed UTF-8 `std::string`.

The shared interface is being reshaped, and the POSIX side and the test fake move with it. A listing now records only the folder's `FileIdentity`. An action opens the folder itself through `openDirectory`, getting an `OpenDirectory` with handle and path, and closes it when done. On Win32 I pull the information fetch into `informationOf`, and `identityFrom` builds the identity, now with an empty kernel-handle field because Windows gives none. `identityOf(OpenDirectory)` reports the folder. `identifyFile` looks twice through `look`, once with the reparse flag and once following it. It returns both halves as `EntryIdentity` only when neither is a directory, since the tool opens the target while the deletion removes the entry. `identifyDirectory` follows the name and accepts only a folder.

For folders I drop the creation time in `folderIdentityFrom`. The file ID's top 16 bits already count reuse on NTFS. Under Wine the creation time of a folder is its change time, which moves every time a file is made inside it, so keeping it would make a folder fail to match itself. `stillThere` compares folder identities the same way. It still has to reopen by path, because Windows has no call that opens a name relative to an open folder; the check catches a folder swapped in under the same path.

`deleteFile` no longer takes an expected identity. It opens the link itself with `DELETE`, refuses a directory with `ERROR_ACCESS_DENIED`, and throws `PlatformFailure::folderChanged` when the folder at the path is no longer the one opened. The comparison with the selected file probably moves to the caller, through `identifyFile` on the same `OpenDirectory`; those callers still need a look. The label becomes a `NativeString` built with wide brackets, and `drives()` stores it that way. Whatever displays labels has to escape them like names now.

Edge cases: an empty name would make `joined` point back at the folder itself, so both identify calls return nothing for it. A dangling link fails the followed look and gets no identity. A link to a folder counts as a directory for `identifyFile`. `identityOf` throws through `fail` when information cannot be read. `readDirectory` still enumerates by path with `FindFirstFileExW`. The handle from `openDirectory` closes when the `OpenDirectory` goes away, assuming `DirectoryHandle` owns it; I should confirm that.

Tests should pin down the following. A folder's identity stays equal after a file is created inside it. `identifyFile` returns nothing for a subdirectory and for an empty name, and `identifyDirectory` succeeds for one. Retargeting a link changes the target half of `EntryIdentity` but not the entry half. `deleteFile` on a directory throws and removes nothing. Replacing the folder at the path between opening it and deleting makes `deleteFile` throw the folder-changed failure and leave the file in place. Drive labels come back bracketed in native text.